The SQL Server back-end never reaches a real data source. When there is no test factory, no provider is made at all. When a data source refuses its connection data, init still reports success and sets stato to 0, as if the library were connected. Later uses of the data source also ignore a refused initialisation and count it as a use. What is wanted: the platform's OLE DB provider is used. A refused connection leaves the library not initialised, and init returns 5107. Every failure is traced with its reason, so users can see why the connection failed.

Today init calls makeSqlServerProvider(). If that gives nothing, init returns 0 silently with stato left at 1. Otherwise it stores the result of provider->initialize() in hasSession, uninitializes, and sets stato to 0 whatever initialize returned. So a refused login still looks like a working library. acquireConnection() likewise ignores the return of initialize and bumps connectionUses anyway. The cause is that the provider interface gives no reason for a failure and that its boolean is never acted on. Outside tests, the factory only ever produced nullptr.

I'll give initialize and makeSqlServerProvider a failure string as an out parameter, and have the factory fall back to platform::createOleDbProvider when no test factory is installed. In init, a missing provider keeps the present behaviour: it returns 0 and stato stays 1, because callers check Sql_get_stato. I only add a level-100 INIT.ERRORE trace with the reason. A refused initialise is a real connection error, so I reset the provider, trace at level 900 and return 5107. I skip uninitialize there because nothing was initialised. hasSession no longer has any purpose, so it goes.

In acquireConnection a refusal returns false without touching connectionUses. The next use then tries again rather than treating the source as already open. A CONNECT.ERRORE trace records why.

Tests should pin several things. A refused init returns 5107, stato stays 1, the provider is null, uninitialized is 0, and the exact trace message appears. A factory that makes no provider still gives init 0 with the "no provider" trace. A refused acquire leaves the counter at 0.